When the whole image file is checked up front, every byte is read and then thrown away. The analysis then reads the start of the file again from disk, so it may see different bytes from the ones that were checked. The bytes at the start of the image that were read during that up-front pass should be the same bytes the analysis uses, and memory use must stay flat for large images.

Today ReadEveryBlock is const. It walks the file in chunks of 16 blocks and keeps nothing, then AtSlow fetches any index through Load from the file again. If the file changes between the check and the analysis, the structures found at the start may not match what was verified. I want the caller to be able to say how many leading bytes to keep. I give it a keep argument that defaults to 0, clamp it to between 0 and fileLength_, and copy those bytes out of each chunk as it streams past. Only that prefix is held, so memory stays bounded by keep rather than by the image size. Reusing memory_ for the prefix, with a new kept_ count, avoids a second buffer. inMemory_ stays false, so AtSlow needs a branch: for index < kept_ it serves from memory_ and never reads that byte from the file again.

ReadEveryBlock has to lose its const because it now fills memory_ and kept_. I collect into a local vector and assign only after the loop finishes, so a failed read leaves the old state alone. The move assignment must exchange kept_ as well. Tests should check that an unreadable file still fails with ReadError when the whole file is read first. They should also check that a keep larger than the file is clamped, and that keep of 0 behaves as before.